The INI file reader/writer still calls POSIX directly: `stat()` to check whether the file is there, and `fchown`/`fchmod` on the descriptor to give a rewritten file the old file's owner and mode. That keeps the class from building on Windows, which the file utilities are now being extended to support. The INI code should depend only on the portable file layer and behave as today on POSIX. An existing file should still be replaced in one step, and the new copy should keep the old file's access rights, because the file holds the account password.

Today `Load` skips reading when the name is empty or `::stat` fails, but only if `f_CheckFileExists` is off. `Save` calls `stat` on the target and treats it as an existing old file only when it is a regular file. It then passes a `struct stat*` into `WriteTo`. `WriteTo` creates `.<name>.$new` exclusively, with `SecretCreateMode` when an old file exists and `f_NewFileMode` otherwise. It then tries `fchown` to the old owner, ignoring failure, and `fchmod` to the old mode masked with 07777, raising `RaiseSetAttrError(errno, …)` if that fails. The header carries `struct stat` in the `WriteTo` signature, so any platform without `<sys/stat.h>` semantics breaks here.

I want the INI code to ask questions and leave the platform details to the file utilities. `WriteTo` will take a plain `bool aHasOld`. The rights copy goes through a new utility, `CopyFileAccessCode(from, to)`, which copies the permission bits and, where permitted, the owner on POSIX, and does nothing on Windows. Its code goes to `RaiseSetAttrError` every time, so I need to confirm that `RaiseSetAttrError` does nothing for a zero code. Otherwise every save would throw. The existence checks become `GetAttrCode` in `Load` and `FileExists` in `Save`. I could have wrapped `stat` behind an `#ifdef` inside this class instead, but that would spread platform branches into callers. The utility layer is already growing a Windows side, so this belongs there.

There are a few edge cases to check. The old code refused an empty name in `Load` explicitly. I need to confirm that `GetAttrCode` fails on an empty name rather than resolving it somehow. The old `S_ISREG` test also matters: if `FileExists` returns true for a directory or device, `hasOld` would now be set where it was not before. I should check what it does. The rights are now copied by path from `f_IniFileName`, not from a snapshot taken before writing, and are applied by name to the new file rather than through its descriptor. The new file was just created exclusively, so the name should still be ours. The header declaration of `WriteTo` has to change to match, and the POSIX includes and `<cerrno>` can go.

A test should pin down four cases. Saving over an existing file with a non-default mode, such as 0640, leaves the replaced file with that mode. Saving with no old file applies `f_NewFileMode`. A failure to set the mode raises the set-attribute error and leaves the old file intact. `Load` on a missing file with `f_CheckFileExists` off returns quietly with no sections. A leftover `$new` from an earlier crash should still be replaced.